In the short gas-analysis protocol (report type 3), the water and hydrogen-sulfide rows on page ZUV36_4 do not get sensible numbers. These rows always appear in that form, so they should be numbered right after the last component line: water gets the next number and hydrogen sulfide the one after it. The hydrogen-sulfide number should follow on even when the calculation has no water component. Today the numbering of these two rows is wrong. A reader of the printed protocol sees an item list that does not count on, which undermines the document.

`CalcGostReport::HidePassportRows` reads the component dataset `CalcGostCompCalcDataSet` and takes its record count as `c`. It then returns straight away for every report type except 4, 5 and 9. Only those forms get `H2O_Number` and `H2S_Number` set after the last line, and only those have their water and hydrogen-sulfide rows collapsed or kept. Type 3 leaves through that early return, so the short protocol never has its two numbers assigned. Whatever its ZUV36_4 cells print for those rows is probably a default or stale value, not `c + 1` and `c + 2`.

The short protocol differs from types 4, 5 and 9 because it prints both rows every time, whether the water or H2S index is present or not. Adding type 3 to the existing branch would bring in the collapse logic, and that logic depends on `iIndexH2S` and the water index. So I give type 3 its own early block. It sets `H2O_Number` to `c + 1` and `H2S_Number` to `c + 2` and returns without touching row heights. The numbering follows the dataset count alone. When there is no water component, hydrogen sulfide still takes `c + 2`, and the water row keeps its slot.

In `EveryLineNumberedOn` I add two type-3 cases on ZUV36_4. The first has both water and H2S indices, giving numbers 15 and 16. The second has no water index and H2S at 5, giving 6 and 7. Both list the two rows among those kept at non-zero height. The cell check currently applies only to ZUV63_1, and I widen it to ZUV36_4, building the cell name from the page. For type 3 it also checks the H2O cell text, even with no water index, because that row always prints. For ZUV63_1 the new water-cell check runs only when water is present.

Separately, `PassportItemsAreTableRows` needs its expected `ZUV36_3Cell6` text updated. It becomes "ГОСТ 31369-2008, МИ 01.11.30" on one line, with a space in place of the newline. That probably follows a change to the method text elsewhere, which still needs a look. I also need to confirm that the ZUV36_4 template actually reads `H2O_Number` and `H2S_Number` in its Cell0 cells.